Rendering a gallery picture with --transparent is not checked to produce a frame that is actually see-through. Some pictures paint every pixel by nature, so --transparent can never help them, and users get no word of it. What is wanted: with --transparent, a picture's background turns clear while its marks stay solid. A picture that fills the frame says so in its about.txt, and rendering it with --transparent prints a one-line notice saying it fills the whole frame.

The Gallery test suite runs each picture through the studio render command, with checks such as steady motion late in the song. Nothing yet covers --transparent. The gallery reads only the first line of each about.txt as the description. I am making that file carry a "full-frame" line for pictures that cover every pixel, reading it into GalleryEntry::fullFrame, and having the renderer warn about it. The fades also need to fade alpha, not colour, when the output is see-through.

The test reads about.txt the same way the gallery does, except that it also checks the first line. A line counts if it starts with "full-frame", checked with rfind at position 0, so the test and the gallery agree on the rule. It renders loudSong() from second 12 at 320x180 with --transparent, using a loud moment so the marks are bright. For full-frame pictures it only requires the "fills the whole frame" notice on stderr, then stops. For the rest it requires that the notice is absent. It decodes the PNG to raw RGBA with ffmpeg and asserts the buffer is exactly 320*180*4 bytes. At least a quarter of the pixels must have alpha <= 16, and the highest alpha must reach 240.

Exact zero alpha would be too strict for antialiased or glowing edges, so I use a tolerance. The 240 floor is there to catch a picture that passes by fading everything to near-clear. A picture whose about.txt is missing reads as not full-frame, which matches the gallery's default. Every picture's about.txt probably needs a look to mark the full-frame ones.